The GF(2) polynomial helpers only handle moduli of degree 32 or less. The CRC engine now needs folding constants for widths up to 64, so x^k mod m has to work for moduli of degree up to 64. The narrow case should stay as fast as it is now.

Today the header describes polynomials as 64-bit masks with moduli of degree 32 at most, and XPowMod squares and reduces within 64 bits. That only works while products of two remainders stay below degree 64. A degree-64 modulus has 65 bits and does not fit a uint64_t. Its remainders have degree up to 63, so their products reach degree 126. The engine is moving to 64- and 128-bit lanes, and the fold kernels now take a 64-bit lane. So the fold constants for widths 33 to 64 need x^k mod a wider modulus.

I will add a separate function that takes the modulus as CrcWord and keeps the result in 64 bits. I won't widen XPowMod's signature. For degree 32 or below it hands off to XPowMod, which is faster. Above that it does square-and-multiply, with carry-less products in CrcWord and reduction by long division. The header has to include crcword.h. Tests should compare the two functions for degree 32 or less, and check degree-64 moduli (CRC-64 polys) against a bitwise reference, including k = 0 and small k below the degree.